An Error today carries only a catalogue number, the site where it was raised and the system's errno. That often isn't enough to tell different failures apart. Error 70 at opening a table can mean another process holds the lock, the file system takes no locks, or the table is read-only. Error 54 can mean a foreign layout or a torn header. Callers and tests can't distinguish these without parsing context they don't have, so they can't tell the user what happened or suggest the right fix. The code that detects a failure should be able to record what kind it was, plus a small related number where one applies, and keep every existing error working unchanged.

Error has a number, a Site and a cause, where cause is an errno when the system refused the operation and 0 otherwise. The detecting code knows more than that. create_empty, for instance, throws kPathFileAccessError at kCreateTable with ENOENT for a dangling symbolic link. That looks the same as a missing directory, yet the user fixes them differently. The open_for_conversion contract has the same problem: it raises 70 both for a lock held elsewhere and for a file system without locks. The only difference is the site, and the site is a poor proxy for the reason.

I'll add a small enum, Why, listing the distinctions the callers actually draw. Some are about names and file kinds: missing, ambiguous by case, directory, non-regular file, dangling link. Some are about export records: ending inside a record, a field too long, no memory for a field. The rest are about the table: lock held, no locks, read-only, other layout, torn header, the count already past 65,535, the record that would pass it, and the three outcomes when writing the header fails (removed, cut back, left), plus replaced or removed during the finishing steps. Unspecified is the default. I won't encode the kind into cause, because cause must stay a pure errno: DanglingLink still carries ENOENT alongside it. I also won't mint new catalogue numbers, because those numbers are the user-visible contract.

NotARegularFile needs the file type bits, so I'll add a uint32 detail that is 0 for every other kind. The existing three-argument constructor must keep compiling and must yield Unspecified with detail 0, so I'll give why_ and detail_ default member initialisers. I'll add a second constructor that takes Why before cause, with cause and detail both defaulting to 0. The order matters: a plain int argument can't convert to the enum class, so a call passing an int third argument still picks the old constructor. The comments should name, for each kind, the error numbers it goes with.

Each throw site then has to pass its kind. That means create_empty, the regular-file checks in open_with_fallbacks, the header write in give_empty_header, the lock paths and the record and count checks. Those call sites still need to be found and audited. Tests should check the default and explicit why and detail values, that the old constructor still gives Unspecified, and at least one real path end to end, such as a dangling link giving DanglingLink with cause ENOENT.